The session's step results only carry English text, written in the command-line tool's words. The windows, which show messages in Chinese, therefore show English to their users. Each outcome should be able to carry a Chinese message as well. Where no Chinese message exists, the English should still appear. The windows also need to know which reply form an exchange will wait for before it starts.

Today `StepResult` holds a status and one English `message`, and `fail` takes a status and that one text. Every caller, the command-line tool and the windows alike, gets the same English string. I want a second string, `chn`, next to `message`. `fail` takes it as an optional third argument, so the many existing two-argument call sites keep compiling unchanged.

A `text(langChn)` accessor picks the Chinese when it is asked for and not empty, and otherwise falls back to the English. I prefer this to making callers check for emptiness themselves. The CLI keeps reading `message`. The transfer and refusal paths in the session and the backup/restore code still need a look, so that they pass Chinese where they have it, such as `e.chn` from the number-file errors and the failure texts.

I also add a `beforeExchange` callback on the session that receives the `link::IdentForm` being awaited. It should be called from `transfer` before the engine starts, and it must be guarded because it is optional.

A test should check three things. First, `text(true)` returns the Chinese when it is set. Second, `text(true)` returns the English when the Chinese is empty. Third, `text(false)` always returns the English.